Getting the console to run with the music takes three separate menus today. Each group's clock has to be set to a beat mode, each running device has to be put on the beats, and audio has to be switched on. Nothing on the console says which groups are actually stepping on the music. I want one visible control on the console that does all of this in a single click, and a second click that hands the groups back to their own timers. Next to it, a short line should name the groups that follow the music right now, so an operator can see it at a glance during a show.

The console form builds the three group clock rows in BuildClocks. Each row has a clock-mode button that calls clocks_.NextClockMode, plus a popup menu whose actions call clocks_.SetClockMode and then RefreshClockRow. Both paths set one group's clock at a time. Device beat modes and audio are handled elsewhere. Nothing on the form reports whether a group actually follows the beat, so the operator has to open each menu and remember what audio is doing.

The core work belongs next to GroupClocks, not in the form. SetFollowMusic(show, clocks, on) sets Console.FollowMusic. It puts every group on kBeatBpm, or when switching off moves groups in a beat mode back to kTimerOn. It also sets running, patched devices to BeatMode 3, or back to 2 if they were on 3. GroupFollowsMusic(show, g, audioLive) answers whether a group is switched on, in a beat mode, and audio is live. Keeping this logic out of the widget lets function recall reuse it. The form only needs a LedButton and a caption label as one more row under the clock rows. The toggle flips the flag, calls the core function, asks for audio through a listenToMusic callback when switching on, refreshes the controls, and calls the showDevice hook so the device window picks up its Beat-In mode. I use std::function members, audioLive and listenToMusic, because the form does not own the beat manager. A test can then stub them.

The line beside the button reads "groups 1, 3", or "no group" when none follow. The label is only reset when its text changes, because this refresh runs often. The LED mirrors Console.FollowMusic rather than local state, so a recalled function shows correctly.

The caption can go stale in several ways, so I need to think through the edge cases. A group's own menu or clock button can take it off the beat, so both of those paths must refresh the follow line as well. Audio can come and go in the beat manager, and the form gets no signal for that. I therefore refresh from TimerStandbyTimer, which ticks anyway. RefreshControls also refreshes, which covers recalls. The refresh bails out when the button does not exist yet. Groups that are switched off, or whose audio is not live, are left out of the line even when they are on the beat clock.

The test should click the button and check four things: audio is asked for once, every group is on kBeatBpm, the running device reads BeatMode 3, and the line shows only the groups that are switched on. Setting group 3 to its own timer should drop it from the line. A second click should restore kTimerOn, re-enable the manual timer, return the device to 2, and show "no group".